When the dump-date service answers with an enormous text instead of a date, the whole text goes into the log line and the failure mail. Both should carry only a cut-short version of it, so that they stay readable and of reasonable size.

Today a failed date query puts the service's raw text into the log entry after the colon, and the same text goes into the mail with the subject "Ошибка при запросе даты". A malformed answer like "x" followed by a hundred thousand nines therefore floods both. The result-poll path needs the same treatment for its not-ready comment. There the comment is probably cut to its first 2000 characters and kShortenedMark is appended. The cutting should live in common/text, next to Utf8Prefix and Utf8Length, so that it counts UTF-8 characters and never splits a multibyte sequence. Counting bytes would break Cyrillic text.

For the dump-date query I add the huge "x…9" case to the existing failure table. That way it also goes through the checks for the log line, the blank after the colon and the mail subject, and it still has to give zero. The new check is that the message after the colon measures under 2100 characters by Utf8Length. That leaves room for the mark without tying the test to its exact text. The date-query code itself has to apply the same cut before it logs and mails. Other places that echo service text probably deserve a look too.